While one of the program's own modal windows waits for an answer (for example, the name prompt of a save), clicking the tray icon does nothing. The toolkit drops the click, so the icon seems dead. The prompt may also be hidden behind another window. A click on the icon at such a time should bring the waiting prompt forward instead of opening a menu that could not act anyway. When no prompt is waiting, clicks should keep working as they do now.

Today the tray's activated handler opens the menu at the cursor on every Trigger. Nothing else can intervene. While an application-modal window is up, Qt never delivers the activation, so nothing happens at all. I want a hook, set by the app, that is asked first on each click: if it returns true, it has taken the click and no menu opens. The app would set it to a routine that raises the active modal widget and asks for the keyboard for it, but only when that widget is application-modal. The same routine can serve the global hotkey, which the app is already being changed to route through it.

The remaining problem is the clicks that Qt swallows. On X11 I can still hear the button press in the X server's events. So only when the platform is "xcb", I add a watcher for those presses. It claims a press only if there is a taker, a modal widget is active, the icon is visible, and its geometry contains the press point. Otherwise the toolkit hands the click on as usual. Elsewhere there is no such watcher. The watcher member needs a forward declaration in the header, and I keep a note on where it sits relative to the icon, since it looks at that icon. A test should pin down that a hotkey press during the real name prompt brings exactly that window forward and restores nothing, and that a press after the prompt is dismissed restores again.